Asking for the size of a path that names a FIFO hangs until some writer opens it, and a socket or device yields a meaningless size. Such a path should fail promptly with a clear "not a regular file" error, not block the caller or return a bogus size.

Today opened_file_size opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then fstats the descriptor and returns st_size. When the path is a FIFO, open blocks until a writer appears, so the call can hang forever. When the path is a character device or socket, fstat succeeds and the function reports st_size, which says nothing about the content. The reader's open path has the same hang, and it already rejects anything but S_ISREG. Here I add O_NONBLOCK so opening a FIFO returns at once. After fstat and close, I refuse anything that is neither a regular file nor a directory. The error keeps the caller's open_prefix followed by "not a regular file".

I keep directories accepted because this helper's callers may size directories today, and I don't want to change that behaviour here. That is probably worth a look at the call sites. I check the mode only after the close, so the descriptor is never leaked on the new error path. O_NONBLOCK has no effect on regular files, so normal sizing is unchanged. A test should mkfifo a path and check that the call returns the "not a regular file" error instead of hanging. It should also check that a regular file still reports its exact size.